The window's named state values (such as TopicCount, which the home page writes when a topic is selected) sit in hidden edit boxes. An input widget is the wrong holder for plain stored values. These values should be kept and read back exactly as written, with no editing behaviour attached to them.

Today StateFields keeps each named value in a hidden QLineEdit child, named after the value and created on the first setValue. value() finds it among direct children and returns its text, or an empty string if none exists. A line edit brings an editing control, a default maximum length and input handling, none of which a stored value needs. I want a passive holder, so I'll use a hidden QLabel. I'll set its text format to Qt::PlainText so that text looking like markup is never treated as rich text if the label is ever shown or inspected.

value() and setValue() both look children up by type, so both must switch to QLabel together. Otherwise a value would be written to one kind of child and read from another. Code elsewhere that reads these fields through the generic "text" property should still work, because QLabel has that property too, though I should probably check it. Tests should pin down four things: text round-trips unchanged, including markup-like text; an unknown name gives an empty string; a repeated setValue reuses the same child; and the field stays hidden.